When "Przerwij" (abort) stops a send chain during a programming write, before programming has been triggered, the exchange still holds that write's data without confirmation. The error message lists it as simply not sent. It should name that area apart from the ones never sent, so the user knows its state is uncertain.

The data-driven test sendChainPrzerwijAfterTheExchangeTookTheArea checks the case where the exchange has taken an area and the user aborts. The memory at 0x3D00 must match the image and no frame may target 0x2000. It also expects exactly one shown message equal to NotSentText(areas, sent). For a WriteProgram operation, the area only counts as gone once programming was triggered. If the abort comes earlier, sent is probably 0, yet the exchange has already buffered the data. The message then wrongly groups it with areas the device never received.

I am extending NotSentText with a third argument that tells it to name the first area as held but unconfirmed. This is the case where operation is WriteProgram and sent is 0. The production message code needs the same distinction, and I still need to check it. The test should pin down that this one case gets the distinct wording, while other operations, and programming writes aborted after triggering, keep the old text. The comment above the data function should say this too.